There is no end-to-end check that a modal dialog closes when the user clicks a button that carries a modal result in its layout row, with no click handler attached. Such a dialog should end and have ShowModal return that row's result. A button without a result should leave the dialog open. Installer dialogs probably depend on this, so a regression should fail a test rather than leave a dialog hanging.

The forms host currently offers buttons for the exit question, a failing handler and a Synchronize worker, but nothing that opens a modal dialog whose buttons rely only on their layout rows. The host needs a "Dialog" button on its main form. That button opens a dialog with OK (ModalOk), Yes to all (ModalYesToAll), a plain button with no result, and an edit, none of them with handlers. The number ShowModal returns goes into the result label, and WinMain creates the dialog as an application form and gives it to the host form.

In the test, each case first clicks the plain button and uses WaitUntilHandled, which is why the edit exists, to make sure the click has been processed before checking that the dialog is still shown. Then it clicks the button under test and expects the label to read "3" or "1". Last, it waits until the dialog is hidden and the main window is enabled again. The loop runs twice on the same dialog instance, which also checks that a dialog can be shown a second time after ending.